When a session is renewed and the keyring stops answering right after the identity provider replies, the rotated refresh token is not stored. A new process then reads the old token, which has already been used, and forces a fresh sign-in. The renewed session should persist regardless of the keyring.

Today `save_tokens` always calls `secure_store::put_secret`, which asks the keyring for the data key at write time. It does so without holding the database's lock. If the keyring goes silent between the token request and the save, the put fails. The provider has already rotated the refresh token, so the new one is lost and the stored one is stale. Connector tokens already survive this case, and the session should too. My fix is an optional `const infrastructure::MasterKey* key`, defaulting to nullptr, on `save_tokens`. When the caller passes the data key it read before the renewal request, I seal the secret through `put_secret_with_master_key` inside `db.with_connection` and skip the keyring. Without a key, the old path stays. That keeps other callers unchanged and avoids a second keyring round trip.

The renewal path, probably `refresh_session_if_needed`, has to read the key before sending the request and pass it through; I still need to check that. The test should make the keyring go silent on the first grant. It then checks that the refresh succeeds, and that a fresh `AuthState` loading from the database sees refresh token "session-0-1".